Every script function call asks how much stack room is left, and today that question is an out-of-line call into the platform code on each call. Calls should get cheaper, so the common check needs to happen inline at the call site, without changing the answers it gives.

Right now StackRoomLeft lives in this file. On a thread's first question it fills a file-local thread_local t_lowEnd from ReadStackLowEnd. It returns the size_t maximum when the low end is kUnknown, and otherwise returns the distance from __builtin_frame_address(0) down to the low end, or 0. Because the thread_local sits in an anonymous namespace, callers can't inline any of this. I plan to give the variable external linkage as t_stackLowEnd, keep it constinit so reads need no initialisation guard, and move StackRoomLeft into the header as an inline function, which I still need to write. Only the rare first-call path stays here, as StackRoomLeftFirst. It reads the low end, returns the maximum for kUnknown, and otherwise defers to the inline StackRoomLeft.

The inline version probably has to call StackRoomLeftFirst when the value is 0. It also has to handle kUnknown itself on later calls, so kUnknown probably needs to be visible from the header as well. Since StackRoomLeftFirst stores a nonzero value before it calls StackRoomLeft, there is no recursion. Once the function is inlined, the frame address becomes the caller's frame, which is fine for the measurement. Tests should check three things: a fresh thread's first query gives a sensible finite value, an unknown low end gives the maximum on the first call and on later calls, and deep script recursion is still refused.